The lock-file opener repeats the same check the regular-file opener already makes: confirm a freshly opened descriptor is a regular file, and otherwise close it and fail with EINVAL. Both should share one check so they cannot drift apart.

Right now openLockFile opens or creates the lock path. If the result is a valid descriptor, it calls fstat. If fstat fails or the mode is not S_ISREG, it closes the descriptor, sets errno to EINVAL and returns -1. openRegularFile in the regular-file module does the same after its own open. I am moving that tail into a function there, keepIfRegular(int fd), declared in the header. It returns -1 for a negative fd and otherwise applies the fstat test to a descriptor that was just opened, since the path may have changed between the earlier look and the open.

openLockFile then returns keepIfRegular(fd). That keeps the errno chosen earlier when open fails, because the helper returns -1 right away without touching errno. The lock file needs the RegularFile header and no longer needs sys/stat.h. Tests should pin down that a directory at the lock path fails with EINVAL and leaks no descriptor, and that a regular lock file still opens.